When the player leaves the start menu and comes back, for example after pressing B on the pad or Escape in Options, the focus is lost. The next Up then jumps to the last item instead of the one they left. The menu should come back focused where the player left it, so pad and keyboard navigation feels continuous.

Today the pad test pins the old behaviour. After B returns to the StartScreen, tilting PovY up lands on "audio", because nothing is focused and "up from nothing" picks the last item. The cause is that StartScreen::exit does nothing and init does not restore a focus, so each return starts blank. I'm making the start screen remember its focused widget on exit (only when menuReady, since an unready menu has nothing meaningful focused) and restore it in init, keyed by the screen's id. A shared helper is better than per-screen fields because the options screen needs the same thing.

The pad test should now show the focus back on "controls", the item that opened the screen we left. One further tilt up should reach "options", which proves that movement continues from the restored spot rather than from an empty focus. The keyboard test in the other file checks the same thing for Options and Back.